The self-extracting archive's `--check` and `--info` output is vague and partly misleading. When there is no valid signature, the text says "not signed, or the signature could not be verified". A signature that fails verification is already reported as an error, so this hedge only confuses users. The count is labelled "entries", which users do not recognise as files and folders. The output should say plainly "not signed" and name the count as files/folders.

SignatureLine builds the signature text used by both CheckOwnArchive and DescribeOwnArchive. When info.signature.valid is zero it returns the hedged "not signed, or the signature could not be verified". CheckOwnArchive prints a line only when the second ReadOwnArchive call returns ERR_NONE. Otherwise it goes straight to Report with that error code. So the success line never appears for an archive whose walk failed. If a signature that does not verify makes the walk fail, as I understand it does, then on the success path the only remaining reason for valid == 0 is that the archive has no signature, and the second half of the hedge is noise. I still need to confirm that ReadOwnArchive really surfaces a failed verification as an error and does not quietly leave valid at zero.

The fix is to make the message "not signed" and rewrite the comment above SignatureLine to state that reasoning, so nobody reintroduces the hedge. I am not adding a separate "invalid signature" branch here, because that case never reaches this function with a success result. DescribeOwnArchive calls the same helper and picks up the new wording automatically. One thing to check is whether --info still prints the Signature line when the earlier read returned an error. Its final Report call suggests it may, and in that case "not signed" would sit next to a reported error.

For wording, the --check line becomes "N file(s)/folder(s) tested, all ok". The --info size row changes its label from "Entries:" to "Files:", padded so the values stay aligned with the other fields. The process test for --check should pin down the full string, including "signature: not signed", so both the count label and the unsigned wording are covered.